The embedded HTTP server hands every complete request from a single reading thread to the worker threads that call `proxima`. Under load, each request therefore changes threads: the reader parses it, queues it and wakes a worker, and that worker answers it. One thread has to keep up with every connection's parsing while the workers sit idle on a condition variable. The wanted behaviour is for the threads that answer requests to also do the reading while they have nothing to answer. Usually the same thread should then carry a request from the socket to its answer. Per-connection ordering must stay as it is, the idle-deadline sweep must keep working, and `parar` must still shut everything down cleanly.

Today `Interno` owns two contexts of work. The accept thread runs `aceite`. A dedicated `thread_leitura` runs `leitura`, which is constructed with a concurrency hint of 1. The queue `fila` is guarded by `mutex` and `ha_requisicao`. All per-connection state is safe only because one thread touches it: `lendo_`, `prazo_`, the parser, and the `lendo` vector with its `registrada_` bookkeeping. `proxima` blocks on the condition variable. So the whole parse path is serialized through one thread, and every request costs a hand-off and a wakeup.

I want the workers blocked in `proxima` to drive `leitura` themselves. The loop would be: take from the queue if there is something, otherwise run one handler of `leitura` and look again. A request completed by this thread's own read gets enqueued by `enfileirar` and picked up by the same thread on its next pass. That removes the hand-off, and the condition variable goes away. The natural alternative is to keep the reader and add more reading threads. That still crosses threads for every request and leaves the workers idle, so I am not doing that.

Once `leitura` is run from many threads, the single-thread assumption is gone. Each `Conexao` gets its own strand `vez_`. The first `ler` is posted through `comecar`, the `async_read` completion is bound to the strand, and `concluir` posts to the strand. The deadline check, `conferir_prazo`, becomes a post onto the strand. It can no longer return whether the connection is still reading, so the sweep cannot prune by that answer. Instead `varrer` keeps a list of every live connection under a new `mutex_conexoes`. Entries are dropped only when their weak pointer expires, and each pass asks every live connection to check itself. A connection whose request is being answered is left alone because `lendo_` is false. The writes from the answering thread stay outside the strand, and that is fine: nothing else touches the socket while the connection holds a request. `parado_leitura` is read from the strands and from `varrer` while `parar` sets it, so it becomes atomic. `leitura` loses its hint of 1, because it is now genuinely multithreaded. The first `varrer` has to be posted rather than called directly, since the context is no longer driven by a thread of its own.

For shutdown, `parar` sets `parado` and `parado_leitura`, drops the pending requests, stops the accept side as before, then resets the work guard and calls `leitura.stop()`. The guard becomes a plain member instead of an optional. After `stop`, `run_one` returns 0 immediately. The worker loop sees `parado` under the mutex on its next turn and returns `nullopt`, so a yield on the 0 case is enough to avoid a hot spin in that short window. Connections still parked in `leitura` get closed when the context is destroyed with the server. I need to check that nothing re-posts to `leitura` after destruction begins.

One edge case worries me. If no thread is calling `proxima`, nothing reads at all. That is acceptable only because the server exists to be drained by workers, and the header comment has to say that readers are now the waiting answerers. Another case: a worker stuck writing to a slow peer is not reading. The `espera_envio` limit on the sender still bounds that.

For tests, I want many more slow clients than `TRABALHADORES`, each requesting a large file with a tiny receive buffer and never reading. A fresh request must still get its answer, which proves that workers blocked on writes do not starve reading. The existing idle-connection test should keep passing, and so should pipelining order on a single connection.